In the standalone build, the editor does not fill its window. After the content wrapper letterboxes the editor, it stays at the letterboxed or nearest-allowed size while the window gets a different area. The standalone editor should always cover the window's whole content area, so no part of the window is left unused.

Today resized() only deals with the plugin case: the window takes back its own size when isStoredSizeRoundedByFrame() says the frame rounded it. In the standalone program the editor sits in a content component that treats the window the way a host would. It letterboxes the editor and asks the window manager once for the nearest size. The editor's bounds then end up different from the area the window really has. My fix is to have the editor take whatever area the standalone content reports, through a helper I call takeStandaloneArea. It applies only when JUCEApplicationBase::isStandaloneApp() is true and standaloneContentArea.changedArea() gives a value that differs from getBounds(). The equality check keeps setBounds from recursing through resized() forever.

This has to run at three points. From parentSizeChanged, because the window resized. From resized, returning early so the host-rounding path is skipped. From parentHierarchyChanged, where I only notify the tracker, since the parent that supplies the content changes then. The members and the standaloneContentArea type still have to be declared in the header. A test should check that in standalone mode the editor's bounds match the content area after a resize, that plugin builds are unaffected, and that no resize loop happens.